The Scene2 window keeps script editing, including the script length check and the handling of characters the game cannot store, in its own code. The other record windows cannot share it. Script handling should live in a reusable script view that the Scene2 window composes, with the same behaviour as before.

Today TScene2Win holds script editing inline. It has helpers that flatten the editor document to LF text, test whether the document holds a given script, and strip characters that GameCodePage cannot encode, all in one edit block. It also tracks SelectedScriptLength itself. Because that logic is mixed in with the grid and record views, it cannot be reused, and the window file is cluttered. I am moving the script editing into a views/script ScriptView that the window owns as Script, alongside the record views and grid view it already uses. The window still exposes Editor, so the enabled-state and text checks keep their meaning.

The scene window test in this file reads win->SelectedScriptLength, which no longer exists. It needs to include views/script/ScriptView.h and read win->Script->SelectedScriptLength instead. The test should still pin the selected record's script length, the editor's enabled state against HasScript, and the exact text the editor shows.